Three node tests that check a refused peer request each end with the same six-line tail. The tail confirms that nothing was stored, then writes a sound file, sends it with storescu, waits for the store event and confirms exactly one file landed. The three copies differ only in the storescu options: one sends deflated with "-xd" and the other two use defaults. The duplication makes the tests harder to read, and it invites drift whenever the "still serving" check needs adjusting. The tests should share one definition of this check and keep their current behaviour.

In the NodeTest fixture, RefusesDeflatedRunsOfZeroBytesWithAFewLogLines, RefusesSequencesNestedPastDcmtksStackAndKeepsServing and ClosesAConnectionWhoseCommandNestsPastDcmtksStack all finish with the same steps. Each asserts that stored() is empty and writes a DicomFixture to good.dcm under sources_. Each then runs storescu on it, expects exit code 0 with last_output_ as the failure message, waits via LibraryEvents::waitForCount(3, 1), and expects stored().size() to be 1. The only difference is that the deflate test passes {"-xd"} to storescu, so the deflated path is the one proven to still work. That difference matters and must survive the refactor.

I'll add a protected helper on the fixture, next to the existing members that already hold storage_, sources_ and root_. It takes a const reference to a vector of strings for the options and defaults to empty, so two callers pass nothing and the deflate test passes {"-xd"}. I'm using a member function rather than a free function or a macro because the tail touches fixture state: stored(), sources_, storescu and last_output_. A macro would keep failure line numbers at the call site, but gtest assertions inside a helper still report the file and line within the helper. That trade is acceptable here, and I could add SCOPED_TRACE later if it turns out to matter. A parameterised test doesn't fit, because the three tests set up quite different refusals.

There is one edge case. The ASSERT_TRUE calls inside a void helper return only from the helper, not from the test. In all three tests, though, this tail is the last thing the test does, so nothing after the call would run on bad state. Behaviour stays the same. I also need to check that the storescu signature accepts a const vector reference as its second argument. The existing single-argument calls suggest it already has a default for that parameter.

No new test is needed, since this is a pure consolidation. What has to stay pinned down is unchanged: after each refusal nothing is stored, and a following well-formed send succeeds and stores exactly one file. For the deflate case, that send must still go through "-xd". The helper's comment should state exactly that contract.